The window probe driven by the journal tests can log in, answer the program's questions and publish, but it cannot stop a publication the way a user would, by clicking the main window's publication button. Without that, the tests of what the journals and message boxes say cannot cover the stop path with the real window. The probe needs a command that stops the publication through the button, acting only when a user could click it, and that replies with its usual state line once the web service no longer publishes, or after the probe's ceiling.

The probe already answers a small set of commands: "publier" clicks the publication button, "titre" reports the window name, and unknown words get "inconnue". Each command ends with Repondre writing the state line, and Quand polls a condition every 20 ms, up to the probe's ceiling, before running the follow-up. Nothing here stops a publication. The test side is being extended so JournauxProgramme sends commands and waits for a line starting with "etat ". It needs an "arreter" command, documented in the header comment next to the others.

A user stops the publication by clicking BtnMettreEnServiceBase once it says "Arrêter la publication". I won't hard-code that caption. I'll fetch it the way the application does, through Traduire with the key "VelConstArr\xeater_la_publication4". That gives CP1252 bytes, so I'll convert them with plateforme::Cp1252VersUtf8 before comparing against Caption(). This needs the dictionary and CP1252 text headers, plus QApplication for activeModalWidget. The caption check matters: the button changes meaning with the state, so clicking before the caption flips would start a publication instead of stopping it.

I'll build the action on Quand so it stays event driven rather than blocking. On each tick, if pilote_verrou::Publiee() is already false, the job is done. Otherwise I click only when the button is visible, enabled and has the right caption, and when no message box shows (MessageEnCoursAffichage) and no modal widget is up. If the main window isn't active, I call activateWindow and wait for a later tick instead of clicking a window in the background.

The click goes through QTest::mouseClick. It runs the command, and any box that command opens, before it returns. So a nested event loop can tick the same condition while the click is still running. A shared boolean, clic, guards against that: while it is set, the condition returns false, so there is no second click. After the click I clear clic and return whether publication stopped. If it hasn't stopped, the caption pressed was probably not yet the live one, and the next tick clicks again. That matches the header's promise to click again while the click did nothing. If the ceiling runs out, Repondre still reports the state, so the test side never hangs.

A test should check a few things. "arreter" after a successful publish should answer a state line in which the service no longer publishes. The journal lines and boxes read during the stop should come out in order. Also, "arreter" sent when nothing is published should answer at once. Executer still has to route the word "arreter" to the new member, which is declared beside Publier.